When a web view commits a new document, the GTK app drops that view's event listeners, but nothing shows how many were dropped. Tests need a way to check that the listeners really went away. A test-visible trace of the drop, naming the view and the count, would give them that.

Today `on_load_changed` finds the window label whose web view matches the view that fired. If a label is found and `commands_` is set, it calls `events().drop_document(label)` and discards the result. `EventBus::drop_document` returns void. A test that wants to confirm stale listeners are gone after navigation has nothing to look at. It could only query the bus indirectly. I want `drop_document` to return the count that `std::erase_if` already gives, and the header and its comment need to change with it.

In the callback I turn the combined condition into an early return when the label is empty or `commands_` is null. That keeps the trace off the nested path. After the drop I emit a `test_trace` line with the label and the count, which means including the test_trace header here. A count of zero is still worth tracing, because it shows the commit happened with nothing registered. A test should navigate a view with known listeners and check the traced count. It should also check that a view with no match produces no trace.